Loading an amp model (and the other asset loads) still frees memory while holding the shared state lock. When a load overwrites the model path, the bookmark, the last browse folder, the status message or the IR path, the old value is released inside the critical section. Other threads that need that lock, possibly time-sensitive ones, can be kept waiting while that memory is freed. Every write under the lock should only exchange values. Anything the load displaces should be freed after the lock is released, and what the UI and saved state see after a load should stay the same.

In runModelLoad, the install block already sends the displaced amp model and cabinet objects through ReplacedObjects, so they retire after the lock is gone. The plain fields don't follow that rule. Assigning finalPath to assets.modelPath, browseFolder to lastModelBrowseDir and status to statusMessage drops the old string's reference inside the lock. swapWith on modelBookmark leaves the old block in the local, so the block itself is probably released later, outside the lock. applyCabinetPlan does the same with irPath and calls irBookmark.reset(), which frees the old bookmark on the spot. So the model load path still frees old strings and bookmark data while other threads spin on stateLock.

I want ReplacedObjects to take these fields as well. replaceText swaps the new value into the field and keeps the old one in a slot. replaceBookmark does the same for a SharedBlock bookmark, so the freeing happens when ReplacedObjects retires or is destroyed. The bookmark becomes a SharedBlock built before the lock, and clearing uses an empty value in place of reset(). I could instead copy each old value into a local by hand, but that repeats the pattern at every call site, and the drop helpers already live in ReplacedObjects. The lock declaration also moves to the StateLock alias, matching the other loaders, the cab and reset paths, and RigState.

The slots are fixed in number. When they run out, a jassert fires and the last slot is reused, and reusing it frees that slot's old value under the lock. So I need to count the worst case for this function. That is modelPath, the browse folder and the status, plus irPath from applyCabinetPlan, plus cabNamPath when dropCabinetModel runs. For bookmarks it is the model, cabinet and IR bookmarks. kMaxTexts and kMaxBookmarks still need a look to confirm they cover these counts. A test should load a model that swaps in the synthetic cabinet and check that the counts stay within capacity. It should also check that the fields hold their new values, with the bookmark cleared where expected, and that the old strings and bookmark data are released only after the lock is released.